When the user pulls out the token partway through an enrolment or renewal, the flow ends with a message about whichever token call happened to fail, such as being unable to read the 'modulus' object along with an error code. The user should instead be told that the token was removed and should be reinserted before starting again. This should happen whatever step notices the removal, including when the token is taken out while the PIN dialog is open.

Today each failing step reports its own wording. If the token goes away during getCertificateHW, the user sees "Cannot read contents of the 'modulus' object (0x…)" with CKR_SESSION_HANDLE_INVALID, which blames the call rather than the cause. In TokenFlow, doTokenLogin, Renewal::generateKeyPair and SEHardware::readToken call finish with "Unable to contact token." or "Session failed.". A cancelled login simply ends with no message. I plan to keep each call's own error and, only after a failure, ask the slot through getSlotInfo whether CKF_TOKEN_PRESENT still holds. If the token is gone, the step ends with one shared removed-token text instead. This keeps the normal error paths as they are.

In TokenFlow the check goes through callModule, and it counts a failing getSlotInfo as "present", so a slot query error does not hide the real error. I also check hasEnded both before and after the query, because the flow may end while it waits. The cancelled-login case matters because the login dialog closes itself when the token is removed. In the test, I change the modulus expectation to the removed-token text. I also add a case that calls simp11_remove_token while the QLoginDialog is open, waits for it to finish, and expects that same message and a usable token.